The scanner's progress reporting formats its own status-bar text today: percentage of the reference held at 99, or bytes found when there is no reference, followed by file and folder counts. It pushes that finished string to a status sink. That ties the scan core to one window's wording and layout. It also forces tests to compare formatted strings or parse numbers back out of them. The scan should report plain facts instead: bytes found, the reference size, and the file and folder counts. How that appears on screen should be the window's business.

Right now ReportProgress builds a line such as " 12%   Files: 1,234   Directories: 56" and sends it to part 0 of a status sink. The tests pin exact strings: " 99%" when the total reaches or exceeds the reference, " 0%" at zero, and " 1,535 mb" or " 2.00 kb" when the reference is 0 or -1. Other tests undo that formatting to get numbers back. The enumeration tests read the percentage with atoi, and the refresh test pulls the file count out with sscanf. The core is doing presentation work, which is the root problem. The 99-until-completion rule and the byte formatting belong with the window's texts.

I want the scan control to carry an observer for progress reports, reached through totals.control.reports. ReportProgress should hand it the raw bytes, the reference size unchanged whatever its value, and the totals' file and folder counts. I am not keeping the string sink and merely adding fields. That would keep two channels alive and leave the core still formatting. The percentage and size text move to a shared scan-status-texts module on the foundation side, which this test file now includes. The clamping and formatting cases need tests there, since this file stops checking them.

Every test that used RecordingStatus with ScopedStatusSink needs a recorder that collects ScanProgress entries and offers an onProgress hook with an index. That applies to the enumerate, failure-case, generated-tree and refresh tests. The report count must not change: one report per folder with the root's last, and none after a cancel. The unit test should cover a reference of 0 and of -1, and a total above the reference. It should check that bytes and reference pass through untouched and that the counts match the totals.